The clean ledger rewrites each engine result's "path" to the row's own path, or to the row's label when it has none. Downstream, a label can't be told apart from a real path. Each taken result should keep the row exactly as sent, alongside the engine's result left as reported. The deletion log can then name the guarded path itself and handle pathless rows honestly.

Today `CleanLedger::take` copies the engine's result into `logged`, overwrites `logged["path"]` with `row.path.value_or(row.label)`, and stores that Json, with the clean's number, in `Taken`. That mixes two things. The engine's report loses its own "path", and a pathless row ends up with its label in a path field, so nothing later can tell "Item t" from a real location. The old test pinned exactly that, expecting `"Item t"` as the path. Instead, I'll have `Taken` carry the `PreviewRow` as sent next to the untouched result. The log writer then picks the path the guards checked from the row, and it can see whether that path is absent.

This changes the `writeDeleteLog` service signature to take `CleanLedger::Taken` entries. `EngineClient::onClean` will pass `report->taken` rather than `report->results()`, and `DeleteLog::write` has to learn the new input. Whether `results()` still has callers needs a look. The pipeline test harness should record rows too. The ledger test should pin three things: `taken[0].row` equals `row("a")`, the result's "path" stays the engine's "~/Documents/keep.txt", and `taken[1].row` equals `pathless("t")`.